In the CAAUParameter test that reads names from the C string or the CFString, the retain-count checks are written as sums like "1 + 2". These are harder to read than plain totals. The checks should state the expected retain count directly, and what they test should not change.

The test opens a parameter whose name is the kept CFString. It copies that parameter, then opens a second one that gets the same name. After each step it checks CFGetRetainCount(kept). Right now each check is written as the base reference plus how many holders exist, as in 1 + 1, 1 + 2 and 1 + 3. After the scope closes, the count goes back to 1 and the string is released. The arithmetic adds noise, and the reader has to add it up to match the number the test reports on failure.

I will replace each sum with its total: 2, 3 and 4. Those are the same values, so the test pins down exactly what it did before. Each holder of the name, the original, the copy and the handed-over parameter, adds one retain, and all of them are released when they go out of scope. The check for 1 after the block and the final CFRelease stay as they are.